When a matrix name is refused, both the new-matrix dialog and the save-exercise dialog show the same error text, which includes an extra sentence when a file of that name already exists. The text is kept in two places, so wording or translation fixes can drift apart. The two dialogs should always show the same error from a single source, with nothing the user sees changing.

Today `_on_new_matrix_clicked` builds the refusal message itself whenever `m_matrices_check_name` returns anything other than `M_MATRIX_NAME_ALLOWED`. The message says the name is not allowed and explains the rules: not empty, only letters, numbers and '_', and not already existing. It adds a note about an existing file when the check is `M_MATRIX_NAME_FILE_EXISTS`, then shows the text through `v_run_message_box` with one OK button. `_on_save_clicked` in the other dialog has the same block line for line. The cause of any drift is that copying.

I will move the block into one view-level function that takes the check result and runs the error box. I will declare it in the header next to `v_store_matrices_asking`, so both dialogs can call it and it returns once the box is closed. I am passing the raw check value, not a flag for file-exists, so the function can handle other refusal codes later without changing its callers. The control flow in both callers stays the same: on refusal they show the box and skip the else branches. Translated strings must stay identical so existing catalog entries still match, although re-wrapping the literal is harmless. A test should check that a refused name still shows the box in both dialogs, and that the file-exists note appears only for that code.